Joins need a few guarantees that nothing checks today. When a fade-out runs over the end of one file and into the next, and the files have different sample rates, the fade should still be one straight ramp over the chosen seconds of the joined output. If a join is refused because the output would be one of its own sources, the user should get a warning, not a harsher message. Refusing that join, or declining to replace an existing file, should leave the output format box as the user set it. Stopping a run now also resets stuck "Converting" rows.

The join tests cover a fade-out over several pieces of the same rate. Nothing checks a fade that starts in a 44100 Hz file and carries on into a 22050 Hz one. That is the risky case: if the fade is worked out in source frames of each file rather than in output time, the slope would probably jump or restart where the rate changes. I want a test that joins a two-second tone with a three-second tone at 22050 Hz, with split-by-time chosen and a four-second fade-out. The output should be about five seconds at 44100 Hz, within 200 frames. At 0.5 s, before the fade, the gain should be 1.0. From 1.1 s to just before 4.95 s, in steps of 0.1, the gain should follow (5 − t)/4 within 0.04 and should never rise by more than 0.01 from one step to the next. Together these pin down one straight line across the change of file and rate.

The test for refusing to join into one of the sources checks the message text but not its severity today. I want it to also check that exactly one message went out and that its severity is Warning. I also want it to check that the format index is still 1, because a refused join should not touch the format box. The same goes for the test where the user declines to replace an existing file. I set the format to 3 before the join and expect it to be 3 afterwards. Both are cheap to check and catch a run that resets the format combo on its way out.

StopRun now takes the time list as well as the state and host. When a failed run is stopped, it has to clear the progress text and change any row still marked "Converting" back to "Unconvert". That needs the list model, so the stop test in this file has to pass lvTime in the hook that stops the run at 33%. Otherwise the expectations stay the same: what was joined before the stop is kept, and the folder still opens. The split tests probably need the same change at their StopRun calls.

I keep the new fade test next to the existing one about fading over several pieces, and I add a message to each check inside the loop so a failure reports the time where the ramp went wrong.